When Bore Milling picks a finishing end mill that is as wide as a bore, or wider, the finishing operation is still asked to cut that bore. The tool cannot enter it, so the user gets a finishing pass that fails or makes no sense. Finishing should cover only the bores the finishing end mill actually fits into. Roughing should still cover every bore. The user should see one warning that gives the end mill's diameter and the smallest bore it could not finish, and says how many bores were skipped.

Right now the bore-milling path finds a flat end mill for roughing and one for finishing, then passes the same bore faces to both passes. Finishing never checks the finishing tool's diameter against each bore. A 12 mm or 16 mm finishing mill gets assigned to a 12 mm bore as if it would fit. Roughing already gets a fit check against counterbores in the Hole Maker, and finishing needs the same treatment.

I'll add a filter to the operations code that walks the bore faces. It converts each bore diameter from cm to mm with face_diameter_cm and keeps only the bores strictly wider than the finishing mill, using a small epsilon. For every bore it leaves out, it tracks the smallest one. If any bore is left out, it shows one warning: the finishing mill diameter and the smallest skipped bore, both to two decimals, plus "Skipping Finishing for N of M bore(s)." I considered dropping finishing completely whenever any bore is too small, but that wastes a finish the wider bores can still get. One warning per bore would be noisy. If every bore is left out, the finishing operation should not be created at all, so the folder holds only "Roughing (Bore)". Roughing keeps all the bore faces.

The edge cases are the boundary and the rounding. A mill equal to the bore (12.0 against a 12 mm bore) does not fit. A mill of 11.99 does fit. The epsilon keeps tiny floating-point noise in the diameter from making an equal-sized mill count as fitting.

The test in this file loops over the 12 and 14 mm bores with finishing mills of 10, 11.99, 12, 13 and 16 mm. Each case uses its own library file. It checks the operation names, checks that the roughing node carries every bore face, and checks that the finishing node carries only the expected subset. It also checks that there is exactly one warning with the exact text, or no new message when every bore fits. At the Hole Maker level, a counterbore run with a 10 mm finisher in a 9 mm bore should end with roughing only and the warning.